The simulated Lumora X8 works out its picture settings (brightness, contrast, hue, gamma, gain, zoom, pan, tilt, exposure, white balance, power line and the extension-unit features) inside the simulator core. The new USB-wire emulation of the same camera, which answers class requests from a real host, needs exactly that mapping and has no way to reach it. The Lumora's mapping from controls to picture settings should be shared, so that both paths produce identical pictures from identical control states and cannot drift apart.

Today `SimCore::pictureSettings` branches on `info(id).lumora`. The generic branch scales three VideoProcAmp values (brightness offset by 100, contrast times 100/32, saturation times 100/64). The Lumora branch copies the processing-unit and CameraControl values straight across, derives `expAuto` from the exposure flags being `kFlagsAuto`, takes `powerLine()`, and reads `hdr`, `autoFrame`, `tracking`, `zoomLevel` and `sensitivity` from `u.xu->controls()`. Then both branches fall through to the shared white-balance code. All of this depends only on a `ControlTable` and an `XuControls`, not on the unit or the core, so it can be lifted out as a free function.

I plan to put a `lumoraPictureSettings(const ControlTable&, const XuControls&)` in a camera-model header, include it here, and return early from it for the Lumora. I prefer this over making the USB emulation build a whole `SimCore`, because the emulation already holds its own control state and only needs the mapping. The early return has a catch: the Lumora no longer reaches the white-balance lines or anything after them in this function. So the new function must also fill `wbAuto` and `wbKelvin`, and any later fields, exactly as they are set now. If it does not, the Lumora quietly loses white balance. The generic path keeps its scaling and the shared tail, and the unused `C` alias goes away.

Tests should pin down that `pictureSettings` for a Lumora unit gives the same values as before for a non-default control state: exposure in auto and manual, automatic white balance on and off, and extension-unit flags set. The USB-camera tests can then check that class requests which change controls lead to the same settings through the shared function.